Workbooks that count dates from 1904 are not handled correctly. When such a file is read and then saved, any number in a cell whose format shows a day, month or year is read and written as if the workbook counted from 1900. Dates therefore shift after a round trip, and a saved workbook can disagree with the 1904 setting it still carries. Dates in such workbooks should come through reading and writing unchanged. Workbooks that count from 1900, and new workbooks, should behave as they do today.

The package writer currently tracks only `dateStyles_`, which says which cell formats show a date. It copies that from the origin when a styles relationship exists and otherwise keeps the minimal styles part's default of {false, true}. It passes only `dateStyles_` to `WriteWorksheet`, both for new sheets and for sheets it rewrites over their original XML. Nothing tells the worksheet writer that the workbook counts from 1904. A number in a calendar format is therefore written on the model's own count, while the workbook still claims the 1904 base. The reader is getting a matching change: it records `date1904` from `workbookPr` and a separate `calendarStyles` vector, and `WriteWorksheet` takes a `styles1904` vector whose marked formats get written counted from 1904.

I will keep a `calendarStyles_` beside `dateStyles_` and pass it as the new argument in both `WriteWorksheet` calls. When the origin has styles, I copy `calendarStyles` in the same place where `dateStyles` is copied, so that the indices refer to the same styles part. The default mirrors the minimal styles part, {false, true}. The key rule is that the vector is emptied unless an origin exists and its `date1904` is set. An empty vector means "count from 1900", which matches what the reader passes for 1900 workbooks. That covers new books with no origin and 1900 books. The workbook keeps its 1904 setting, so every sheet must keep that count; I can't convert only some of them.

Tests should read a 1904 workbook with dates in calendar-formatted cells, save it, and check that the serial numbers come back unchanged, both in sheets from the file and in newly added sheets. A 1900 workbook and a fresh book must still write the same numbers as before. Whether the workbook part's `date1904` attribute survives a save still needs a look.